The web server should only build and publish its snapshot of descriptions and addresses once it has actually started with valid settings. Right now publishing can run before a successful start, or after a start that fails, which is wasted work and can push data to a face that isn't running.

Today `ServerWeb::publish` always builds a `WebSnapshot` from `m_server.descriptions()` and `m_server.addresses()` and passes it on. `start` validates the host, port, certificate, key and admin password hash, returns the error text if any is wrong, and only then calls `publish()` and connects `ServedRooms::changed`. But `publish` is a plain slot. It can probably also be reached from other connections or direct calls before `start` has run or after it has failed, and that still needs a look. Disconnecting every such caller would be fragile. I'd rather have `publish` guard itself with a started flag, declared in the class and initialised to false.

The flag has to be set after validation succeeds but before the first `publish()` in `start`, so that the initial snapshot still goes out while a failed start leaves it false. A test should check three things: calling `publish` before `start` produces no snapshot, a start with invalid settings still produces none, and a successful start publishes right away.